Checking whether a move leaves one's own king in check is slow. It plays the whole move and then takes it back, and every real move made through MakeMove or MakeMoveForSide carries the undo bookkeeping that only this check needs. The check should cost less and move-making should get simpler, while every legality answer stays exactly as it is today.

Today IsMoveSafe builds a MoveUndo, runs the full ApplyMove with it, asks IsKingAttacked, and then calls TakeBack. The MoveUndo holds both colour sets, the has-moved flags, the king square, up to four cells and three piece records. ApplyMove therefore takes an undo pointer on every call, and SaveCell and SavePiece exist only for this trial. Most of what gets saved and restored is state the attack test probably never reads, such as has-moved flags and the mover's own piece record.

My plan is to keep ApplyMove for real moves only and drop its undo parameter. IsMoveSafe will then change just the attack-relevant state in place and restore it afterwards. The to and from cells get set, with a pawn reaching the last rank becoming a queen. On castling, the rook moves from its corner to its target square. A king move updates m_kingSquare. A captured piece is cleared from the opponent set, its record is marked off-board and its square set is emptied, so it stops attacking. A side that is neither white nor black means no capture. I still need to confirm in IsKingAttacked that it reads nothing I leave untouched. Tests should check that IsMoveSafe gives the same answers for captures, castling, promotion and king moves, and that the position is identical after the call.